Players who cannot tell the four player colours apart have nothing but hue to go on: board cells, the placement ghost and piece previews all show colour alone. The board should offer an optional colour-blind aid. Each colour's distinct mark is drawn over its cells, ghost squares and piece squares. Move hints also carry the mark of the colour they belong to. This way, ownership and legal moves stay readable without relying on hue.

Right now cellSprite and ghostSprite take only a colour, a size and the device pixel ratio, and pieceSquareSprite takes a shadow flag besides. cellSprite, ghostSprite and pieceSquareSprite paint a plain rounded square in that colour, and there is no sprite for move hints at all. To carry a mark, each function needs to know which colour number it stands for, because the QColor it gets is a display colour and not an identity. I'll add an int mark parameter that defaults to 0, meaning no mark. That way existing callers such as selection-free paths and previews that never opt in keep compiling and keep drawing exactly what they draw now. The mark comes from a shared path (colormarks.h), filled in a translucent dark tone so it reads on every player colour.

Hints get their own hintSprite. With no mark it draws a faint square and a small centre dot. With a mark, the mark's shape replaces the dot, in the hint's own colour rather than dark, since the hint is mostly transparent. Callers must regenerate textures when the mark setting flips, not only on resize. The board node needs to compare its colorMarks and ghostMark against the cached values, and the preview needs a dirty flag on setMarkNumber. A test should check two things: mark 0 renders the same as before, and a non-zero mark changes the pixels at the cell centre.